The clipboard-between-processes test fails under AddressSanitizer builds that set strict string checks. The spawned child process trips a false report inside libxkbcommon-x11 as soon as Qt connects to the X server. The test should run cleanly under such sanitizer configurations.

The fixture starts a second copy of the test binary as the other clipboard side. It inherits the parent's environment plus the role variable, DISPLAY and QT_QPA_PLATFORM=xcb. When the suite runs with ASAN_OPTIONS that include strict_string_checks=1, the child inherits that. Once the xcb platform connects, libxkbcommon-x11 calls strndup on a buffer that is not NUL-terminated. strndup bounds the read, so it is legal, but the strict check assumes a terminated string and aborts the child. The parent then fails for reasons unrelated to the clipboard.

I only want to relax this in the child, not globally. So when ASAN_OPTIONS is present, I rewrite the strict_string_checks=1 token to 0 and keep every other option. If the variable is absent, nothing changes. The replace only matches that exact spelling. I'll leave a comment explaining why the child's options differ.